When the recurring-invoice run meets a template whose customer was deleted, or one that never had a customer id, it reports that as a run error. These templates should wait without advancing and be named, not counted as a failure. The other due templates still run.

Today run_due_recurring calls check_party_named with the template's customer id and name. If that check fails, the run keeps the first error in run.error and skips the template. So a single deleted customer turns the whole run into a failure, even though the other templates made their invoices. A template with no customer id goes through the same party check. The run has no record of which templates were held back. I want the answer to two questions kept apart. Does the id name a stored customer? And did the lookup itself fail? A small helper can give that answer as Result<bool>. A missing id is false. Otherwise it counts the rows in customers with that id.

A real database error still stops the run and returns at once. A false answer pushes the template's title onto run.waited and continues. The template's next_run does not move. The RecurringRun struct needs the waited field. The tests should cover a deleted customer, a kept customer and a template with no id. They should check that there is no error, that waited holds "Rent" and "AMC", that exactly one invoice is made, and that both waiting templates keep their next_run.